URLs built by the enterprise API configuration's path-joining come back with percent escapes in lower case, such as "%2f" instead of "%2F". The escapes are produced by our own path escaping in upper case, so the outgoing URL should keep them in upper case. That keeps requests consistent with what we encoded and predictable for servers, signatures and tests that compare URLs exactly.

Right now `withPath` escapes the path itself with `pathEscaped`. It then hands the pieces to libcurl's URL API and returns the result of `urlPart(url.get(), CURLUPART_URL)` unchanged. libcurl normalises percent escapes to lower case when it writes the URL back out, so the upper-case escapes we made are rewritten. I would rather not drop the curl URL handle, because it does the parsing and joining. So I fix the case after the fact: walk the finished string, and wherever a '%' is followed by two hex digits, upper-case those two digits and skip past them. Case is the only thing that changes, so the URL means the same. A '%' without two hex digits after it is left as it is.

The loop runs only while i + 2 is below the string length. A trailing "%" or "%a" is therefore never read past the end. I use `std::toupper` on unsigned char, which needs <cctype>. I expect `isHex` already exists in this file's anonymous namespace, but I need to check. This pass also upper-cases escapes that were already in the base URL. That is harmless, since hex case carries no meaning. A test should check that an escaped path segment and query value come out as "%2F" rather than "%2f". It should also check that literal text next to a '%' stays as it is, and that a '%' at the very end of the string is safe.